Some SVG pictures are drawn entirely in faint gradients, such as soft shadows and highlights. When those gradients are left out on import, the picture comes in with no shapes at all. These pictures should instead keep the faint gradients, so the user gets something rather than an empty result.

In ReadSvg I parse the tree and run the reader once. The reader now takes a flag that says whether it keeps faint gradients. Paints are now resolved into layers and mixed over a backdrop, and the backdrop counts faint paints it leaves out into LeftOut.Other. In normal pictures, dropping the faint shading is what we want. In a picture built only from faint gradients, though, dropping them means Shapes comes back empty with nothing said to the user.

My fix is to run the reader first with keepsFaint false. If it succeeds, draws no shapes, and LeftOut.Other is above zero, I reset the result to a fresh TSvgImport and read again with keepsFaint true. The reset matters: without it the second pass would pile its counts and shapes onto the first. A refused picture still goes through the existing error path after either pass. I chose a second pass over always keeping faint gradients because ordinary pictures should stay uncluttered.

Other counts in Other can also trigger the retry, which is harmless, since it only happens when the picture is empty anyway. A test should check that an SVG made only of faint gradients imports with shapes, and that a mixed picture still drops them.